The end-to-end desktop tests repeat the installer window's layout as bare numbers: the 545×300 size, the Decline button at 389,279, and the pixel that shows a drawn button face at 346,276. The monitor test, the desktop test and the rendering helpers each carry their own copies, and every file starts external tools like xrandr and xdotool its own way. A change to the window's layout means hunting down magic numbers in several files. The tests should read the window's size and control positions from one shared description. External programs should be started and checked in one common way.

The monitor test builds a list of placement cases, each with an expected left and top for the content area. For the case with no monitors it centres the window by writing (kScreenCx - 545) / 2. It then checks ContentAt against a vector holding 545 and 300. It waits until the pixel at 346,276 has the button-face colour 180,180,200, and it clicks 389,279 to decline. SetMonitors calls DesktopServer::Run with the program name at the front of its argument list and treats the returned value as the exit status. The desktop test has its own kDeclineX/kDeclineY and accept-button constants that duplicate these numbers. InstallerRun hardcodes the title it looks for when it starts the program, and the 545×300 size when it renders reference windows.

The shared pieces are arriving elsewhere. The window size, the title and the button rectangles move into a common header that every test includes. Running a program moves into ChildProcess.h, whose RunProgram takes the program and its arguments separately and returns a result with a status field. In this file I switch SetMonitors to RunProgram. The --delmonitor calls still ignore their result, because deleting a monitor that does not exist is expected to fail. The --setmonitor call keeps its ASSERT_EQ on status 0, and the monitor name is still streamed into the failure message.

For the layout I replace 545 and 300 with kWindowCx and kWindowCy, including in the centring formula for the "no monitors" case. The click goes through an overload of run.Click that takes the kDecline rectangle, which probably clicks its centre. The wait checks the pixel at kDecline.left + 2 and kButtonFaceY. That mirrors how the desktop test samples the accept button at its left edge plus two. Keeping that offset means the probe still lands on the face and not on the border. The other expected coordinates in the case table, such as 1920 + 687 and 390, stay literal. They depend on monitor geometry as well as window size, and rewriting them is not this change's job.

Nothing new needs a test of its own. The monitor cases, with and without openbox, must still pass unchanged, which shows that the named values equal the old literals. If the shared header's Decline rectangle did not centre on 389,279, or kButtonFaceY were not 276, the decline would miss and WaitExit would hang or the wait would fail. So this test itself guards the constants.